When I restore a backup, the window just freezes until it is done. On a big database that can take a long time, with no sign that anything is happening and no way to back out. Restoring should show progress and let me stop it, and a stop must leave the current data exactly as it was, with no error message afterwards.

Today RestoreWindow::restore disables the window and calls restoreBackup(m_database, file, backupFolder()) in one blocking call. There is no progress and no way to cancel. Backup is getting the same treatment: writeBackup takes a platform::Progress inside platform::runLongWork, copies pages in steps, and gains BackupOutcome::Stopped. For restore I want the same dialog, but a stop has to land only before the live database is touched. So I'm splitting the restore into a PreparedRestore. Its prepare(databaseFile, file, safetyFolder, progress) runs under runLongWork with stopping allowed. It takes only the path strings, not m_database, so the work doesn't lean on the window's connection. Its finish(m_database) does the replacement afterwards, on this thread, as a single step that can't be interrupted.

There are a few edge cases. Only a Restored result from prepare goes on to finish. Stopped returns quietly, because the user asked for it. SafetyCopyFailed and the other failures still reach the existing inform messages. The restore tests should check that stopping at the first report, after the check step, and at the last report all leave the database and the folders unchanged.